The test runner's entry point carries more than the tests need: an include it does not use and an application display name nothing relies on. It should be trimmed to the essentials, still defaulting to the offscreen platform and the Fusion style, so the UI tests stay headless.

Today main includes core/Canvas.h without using it. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and names the application "Ornival d'oiseaux" before choosing Fusion. The test support header already pulls in core/Canvas.h, so the include here is dead weight. The display name is probably unused by any test. I still have to check that no test compares a window title, since Qt can append the display name to titles.

I fold the platform check into one qputenv call. It writes "offscreen" when the variable is empty and otherwise writes back the value it read. So a developer who sets a real platform to watch the windows still gets it, and the run stays headless by default. Fusion keeps widget metrics the same across machines, and a plain string literal is enough to name it. Nothing should change in behaviour: the existing UI tests must pass unchanged under offscreen, and also with the variable set explicitly.